Packed stores lose work when row-holding open/close pairs overlap. Subgame jobs write the river records of one row from different threads. When one thread keeps a decoded copy of a row while another decodes, writes and stores the same row, the first thread's later store overwrites the second thread's records. A walk that holds rows and solves a subgame on the way has a related fault: the subgame's jobs read the walk's stale copies and do not store their writes when they end. Packed results must match the plain store in both cases.

The packed stores are already checked against the plain ones in several ways: the same steps applied with records kept decoded or coded and decoded again, inside or outside HoldRowsScope pairs, and on two threads working on different rows of one store. What nothing checks yet is two threads touching the same row at once, each writing a different record of it. In a turn subgame that is the normal case, because the jobs split the river records of a row between threads. A row-holding scope probably keeps a decoded copy of the whole row and writes the whole row back when it ends. If so, a thread that stores last overwrites the records that another thread wrote in between.

The second gap is nesting. A walk opens a scope, reads a row, and so keeps it held. Partway through it solves a subgame whose jobs open their own scopes. If an inner scope reuses the outer scope's idle copies, it reads values that other threads' stores have since made stale. And if the inner scope's writes stay in the outer scope's copies until the outer scope ends, other threads cannot see them while the subgame runs.

The store code has to change so that writing back a held row merges only the records this thread wrote into the shared row, and so that a scope starts and ends with no idle row held: nothing borrowed from an enclosing scope, and everything written stored on exit. The exact mechanism needs a look in the store itself. Whatever it is, it has to hold for both packed components, 1 and 2, because their encodings differ.

For the first test I split one layout's random steps by board parity into even and odd, and build a serial reference by applying all even steps and then all odd ones. Then I run two threads over 45 iterations with a two-party barrier. The first thread opens a scope, applies its even steps, and keeps the scope open across both barrier waits, so its row stays held. Between those waits the second thread opens its own scope, applies its odd steps for the iteration, and closes it, which stores the row. Only after the second wait does the first thread's scope end and store its stale copy. Comparing strategies with the serial store then shows whether that last store kept the other thread's records. The barrier makes this interleaving happen every time, not by chance.

For the nesting test I open an outer walk scope and read board 0 so that a row is held. For each step on board 0, another thread applies the step to the packed store, and then an inner job scope reads board 0 and must see the same record as the plain store. For steps on other boards, an inner job scope applies the step and closes. Then another thread reads board 1 and must see the plain store's values. That shows the job's writes were stored at scope exit even though the outer scope is still open.

I also extend the file's header comment, because the property list at the top is the index of what the file checks.